The button factory cannot yet make a button that shows a spinner while its work loads. Screens that start a slow action, such as a crystal-element load, need one. It should take the usual icon, highlight and background pictures, a white title in the 17-point system font, and a tap action. While loading it ignores taps and hides its icon, and afterwards it restores both.

Today plainButton builds a platform::Button and dresses it inline: it picks foreground or background pictures through a small lambda, attaches the target, sets the title, white title colour, font and a clear background. iconButton then sets the background pictures by hand on top. A loading button has to be a LoadingButton, created through LoadingButton::initWithFrame, so I can't reuse plainButton, which always makes a plain Button itself. I also don't want to copy the dressing code a third time. So I'll split the body of plainButton into dressPlainButton, which works on any Button reference in the same order as now. I'll also add setBackgroundPictures for the normal/highlighted background pair, which both iconButton and the new loadButton use. loadButton then dresses the LoadingButton with foreground pictures and Font::systemFont(17), and adds the background pair.

The test should pin down the whole contract. The frame is kept, and the normal icon and highlighted background are loaded from the named pictures. The title is "Load" in systemFont(17) and white. A TouchUpInside before loading reaches the action once. startLoading disables the button and clears the normal image, and endLoading re-enables it and brings back the same icon. An empty highlight name is passed to exercise that edge. I'll check it against what ImageService::load does with an empty name.